The guide's image test currently insists that every picture anywhere under the guide folder is shown by a page in every language. That no longer fits: some windows exist in one language only, and each language now keeps its own pictures. What we want is that each language's pictures are shown by that language's pages, so nothing is left stale after an edit. We also want both languages to show the same set of picture names, whether their own or the other language's, so the two guides don't drift apart.

Right now everyImageIsShownInBothLanguages collects, for each picture file, the set of languages whose pages reference it. It does this by canonical path in shownIn. It then walks every *.png under GuideDir() recursively and demands that each one be referenced from every language in kLanguages. That works only when pictures are shared. Once a language folder holds its own screenshots, a picture in one folder can never be shown by the other language's pages, and the test fails for no good reason.

I am going to scope the directory walk to GuideDir() + '/' + language. Each picture then only has to be shown by its own language. That still catches stale leftovers, which is the test's original purpose. If I stopped there, though, one guide could quietly drop a picture the other keeps. So I also record, per language, the file names of the pictures its pages show, in namesShown. For each pair of languages I report names shown in the other but not in this one. Comparing by fileName() rather than path is deliberate. A page may point at its own copy or at the other language's copy for a window that exists in one language only, and both should count as showing that picture.

Pictures outside the language folders are no longer checked. I should look at whether any live at the guide root. External images are still skipped. The failure message gains a "shown in" note, so a missing counterpart is easy to tell apart from an unreferenced file.